The admin window has two display problems. In the dishes list, the dish-type column is too narrow and names such as "Fromage" are cut off, especially once the window has been scaled for the screen. Its four tab pages also paint their own plain background, which hides the window's background. The white captions on those pages then sit on the wrong backdrop and are hard to read. The dish types should read in full at any scale, and each page should let the window's background show through behind its captions.

The constructor builds the controls, runs FormCreate, then calls styleWindow, which applies the window's scaling and fonts. Nothing sizes column 0 of liste_plats afterwards, so its width never reflects the font that styleWindow sets. The other dialogs had the same problem (TForm_stat, TForm_choixp, TForm_choixv), and there the fix is to measure after styleWindow. I'll do the same here: call resizeColumnToContents on column 0, then set the width to the largest of that width, designed(60), and the list font's horizontalAdvance for "Fromage" plus some padding. The floors matter because the list may be empty, or not yet filled, when the constructor runs. In that case the contents measure gives only the header, and the column would collapse below the longest dish type it will later hold. Using the list's own fontMetrics, not the dialog's, keeps the measure tied to the font the items actually draw in. I keep the width from the contents measure, so a longer type or translation still widens the column past the floor.

The four page builders (buildFilterPage, buildDetailPage, buildDishPage, buildVintagePage) each create a bare QWidget. I'll make each page a QFrame with the same object name. The window's styling probably treats frames as panels and leaves their background transparent, so the window background shows under the white captions. That assumption needs a look in the styling code before I rely on it. Changing the type at creation is less intrusive than adding per-page stylesheet rules or attributes. I also need to check that nothing downcasts the pages expecting a plain QWidget and that no stylesheet selector names QWidget for the TabSheet pages.

A test should build TForm_admin and check that column 0 of liste_plats is at least as wide as "Fromage" in the list's final font. Whether the pages' backgrounds are transparent is easier to confirm by eye than to assert.